The command-line sale tests check refusal messages by reusing the application's own message constants, such as kNoRightMsg, kMsgDoctorEmpty, kMsgIllNameEmpty and salerule::kRefusedMsg. That makes the check circular. If someone reworded or broke one of those messages, the test would still pass, because it compares the program's output against whatever the constant now holds. The users of this software see these Chinese messages, and their exact wording matters to them. The tests should assert the literal text a user sees, so that any change to that wording makes a test fail.

Right now three assertions in the sale command-line tests compare stderr against constants imported from production code. The first is the no-right refusal when the 采购 user tries to unaudit a pick bill. The second is the combined doctor-and-patient-name refusal when a clinic sale is saved without those fields. The third is the trailing refusal line when approval hits a stopped drug. Nearby assertions in the same file already spell out literal text, for example "A01(阿莫西林胶囊)：已停售(停售通知单TZ1)". So the file is inconsistent, and the constant-based checks prove only that the program emits what the constant says.

I'll replace each constant with the literal Chinese string it is meant to hold. The no-right message is "您没有执行该功能的权限,请与管理员联系!". The clinic refusal is "医生姓名不能为空!" and "病人姓名不能为空!" joined by a single "\n". The stop refusal is "以上药品已停售或已过有效期，不能审核！". I'll keep these characters exactly as written: the half-width comma and "!" in the rights message, and the full-width "，" and "！" in the stop message. The tests exist to catch that kind of drift. I'll keep contains() rather than switching to exact equality, because stderr carries other text around these messages.

I'm choosing inline literals over a test-local copy of the constants. Shared test constants would just move the circularity, and the test should read as the user's view of the message. The same rewrite belongs in the companion tests that use kMsgSexChoice, kAuditConflictMsg, kMsgAlreadyAudited, illdoc's messages and stock::kUnknownUnitMsg/Caption, so that no test relies on the message table. After the rewrite I should check whether this file still needs includes that were only pulling in those constants. That depends on what else in the file uses those headers.

For the clinic case the literal pins down the order, doctor before patient name, and the "\n" separator between them. For the stop case it pins down the refusal text that follows the per-drug lines. The rights case pins the message for a user who lacks the unaudit right, and it still checks the exit code of 1.